The early-silicon Torvik part is modelled like any other Torvik part: six-channel strips, with no IQCLK routing between triplets. Real early silicon has twelve channels a strip, with the upper two triplets disabled by the die. Each triplet's reference-clock divider also reaches the CDR reference-clock selects of its neighbouring triplets over IQCLK lines. Without these, the early-silicon routing check that scans IQCLK elements has nothing to examine, and a receiver cannot be given a reference clock from a neighbouring triplet. The device model for that part needs to match the silicon.

Today `catalogue_part_hssi_strips` sends every Torvik part to `catalogue_hssi_columns(2, 6, nx)`, so the early-silicon variant gets the same six-channel strips as production parts. In `HSSI_STRIP_BUILDER::build`, each divider drives only the reference-clock lines built there, which reach the CDR reference-clock selects. Nothing joins a triplet's divider to the channels of the triplets beside it. The routing check in `check_disabled_re_usage_for_G3ES_2208C` counts elements of the IQCLK kind, which it reaches through a bare cast of 937. When that count is zero it returns true straight away. With no such elements in the model, the check can never find anything.

First, the layout. For `DEV_FAMILY_TORVIK` with `part.early_silicon` I return twelve-channel columns and mark triplets 2 and 3 as disabled on every strip. That expresses the die's restriction with the existing `disabled_triplets` field and adds no new strip kind. A new layout flag turns the IQCLK wiring on, so production Torvik parts and the other families build exactly as before. The flag is declared with a default of false.

Next, the wiring. I add a separate helper, `connect_iqclk_lines`, called at the end of `build` when the flag is set. For each triplet it creates one `DEV_ELEMENT_HSSI_IQCLK_RE` at the strip's x and at the y of the first channel's TX CGB, with z set to the strip z plus `HSSI_Z_TRIPLET`. The divider's `DB_OPORT_REFCLKOUT` drives that element. Placing it at the triplet's own position matters: the early-silicon check looks at the routing elements in the places of the broken PMAs, so each line has to sit where its triplet sits.

I could feed the neighbours through the existing per-strip reference-clock lines, but that would put several dividers on one mux input. Instead each IQCLK line goes to the neighbour above (t + 1) on `DB_IPORT_CDR_REFCLK_SELECT_IN1` and to the neighbour below (t − 1) on `IN0`, for each of that triplet's `s_hssi_channels_per_triplet` channels. A triplet receives from below only on input 1 and from above only on input 0. No mux input ever has two reference clocks, and the router and port rotation can tell the sources apart by input. The end triplets have only one neighbour, so the index is bounds-checked against the number of dividers.

One point still needs a look. I index channels as `t * s_hssi_channels_per_triplet`, so `dividers` and `channels` must agree triplet by triplet, including disabled triplets. I need to confirm how `build` fills both vectors when `disabled_triplets` is set. If disabled triplets leave no divider, the loop is shorter and the indices shift. I also replace the cast of 937 in the check with `DEV_ELEMENT_HSSI_IQCLK_RE`, so the check and the builder name the same kind.

Tests should cover several things. A strip on the early-silicon part has one IQCLK element per triplet the builder walks. Each element is driven by its triplet's divider and reaches the neighbours' muxes on the right input. The top and bottom triplets reach only their single neighbour. Production Torvik parts still have no IQCLK elements. A port-rotation case on "TRV44HC-ES" should route two dividers onto a mux's neighbouring inputs and check that the inputs swap and the selection follows. The early-silicon routing check should now find elements to examine.